The channel list can only be fetched from a plain address, such as a public playlist URL. Users with a provider account, meaning a server plus a user name and password, have no way to use it as their source. The app should accept such an account in the settings and fetch from it when one is set. The password must never be written into the settings file.

Today CurrentUpdateSource fills source.server from UpdateServer() and then attaches the fetch and transfer functions. Nothing else can describe where the channels come from. The settings dialog is gaining server and user fields, stored as ordinary string settings, plus a password that lives in its own file in the user's data folder. This file needs a function that assembles the account from those three pieces and returns nothing unless all of them are present. The server goes through NormaliseAccountServer, so a malformed address also yields no account. I'm exposing it as CurrentAccount(userFolder) and declaring it in the header so the dialog test can call it. The folder comes in as a parameter rather than being looked up here, which keeps this code free of shell dependencies. When building the update source I derive the folder from the catalogue's path, cutting at the last slash and falling back to "." when there is none.

When an account exists it becomes the source. I set source.account and replace source.server with AccountSourceName, so the source still has a readable name. Without a catalogue, or without a complete account, the server stays whatever UpdateServer() returned. The dialog test should pin four things. The secret file is saved with mode 0600. No string setting contains the password. CurrentAccount returns it. Clearing the server removes both the secret and the account.